When a ComTrade receipt is issued, the driver cannot say which sale commands, with which quantities, it actually sent. A quantity of 12.345 goes out as "10" plus "2.345". The fiscal note should record each of those entries per line, so a later acknowledgement or resend matches what went to the device.

The helper that turns a quantity text such as "12.345" or "00.25" into thousandths sits in an anonymous namespace and takes a const std::string&. QuantityTexts uses it only to work out the whole-number remainder it splits off. The issuing code in the device driver now needs the same conversion. For every text QuantityTexts returns, it records the plu, the quantity, the price and the row of the line in the list of sent commands. Copying the parsing there risks a second rule for what a text is worth. So I take the function out of the anonymous namespace, call it QuantityThousandths, and declare it in the header next to QuantityTexts, with a short comment.

Taking std::string_view lets callers pass literals or slices without building a string. The header then needs <string_view>. The two call sites inside QuantityTexts still pass a std::string, which converts implicitly. A test should check that the parts QuantityTexts returns add back up to the input, e.g. "10" and "2.345" give 12345. It should also check that a text with no decimal point counts as whole units.